A thin line whose start lies outside the picture sometimes draws nothing, even though part of it crosses the picture. This seems to happen when the line runs right to left or bottom to top. Any visible part of such a line should always be drawn, whatever its direction.

Thin lines from lineTo go straight to plotLine. Before plotting, plotLine skips the line when its bounding box misses the picture, unless the start point is inside the picture. It builds that box as QRect(from, to).normalized(). When `to` lies left of or above `from`, the rect is built with inverted corners, and normalized() probably shrinks it by one pixel on the swapped axis. A line from (10,0) to (3,100) on a 4-wide picture then gets a box that no longer reaches column 3, so the whole line is dropped. Its start lies outside, so the escape through area.contains(from) does not save it.

I will build the box from the component-wise minimum and maximum of the two points. That makes the escape clause unnecessary. While I am in plotLine, I will drop the drawLast parameter, because outline and lineTo always pass false. The test needs lines that start outside the picture and run in several directions, including the reversed ones and one starting left of the picture. Each should leave at least one black pixel.